When a ticket call is sold in full, the cursor that `xcreanormal` hands back should hold no rows. Today it is always opened on the usual answer statement, whatever the outcome. Callers should be able to read "no rows" as "everything sold", with the same column layout as any other answer.

Right now `xcreanormal` fills `values` from the booking's result (`r_status`, `r_item`, `r_ultimo` and the rest). It then always opens the cursor on `respuesta`, which takes six parameters built from those arrays. What the cursor yields then depends on what the booking put in those arrays for a full sale. The booking code is being reworked alongside this, so I would rather not rely on it. When `a.codigo` is 0 the call is fully sold, and the answer should simply be empty.

I still need a named portal for `contestar`, so skipping the cursor is not an option. Instead I add a parameterless statement that selects typed NULLs under `WHERE false`. It gives the columns `cod_lot`, `numero`, `monto`, `status`, `titems` and `ultimo_item`, so a client sees the same shape either way. Its column names and types should be checked against `respuesta`'s output.

The `values` array is still built and passed in. With zero parameters, `abrir_cursor` probably ignores it, but that needs a look.

A test should cover both paths:
- A full sale returns a cursor with zero rows and those column names.
- A partial or failed call still returns its rows through `respuesta`.